VideoParser takes its per-request transfer timeout and its whole-parse deadline as bare int milliseconds. That leaves the unit up to the reader and lets any plain number slip in. The limits should carry their unit in the type, and the default transfer timeout should follow the network layer's inactivity default rather than a separate literal. The parser tests need to keep compiling and passing once this holds.

VideoParser now stores m_transferTimeout and m_deadline as ints. Its defaults are 15000 and 30000 ms, and its setters take an int named milliseconds. The request tests in this file mirror that: shortTransferTimeout and shortDeadline are ints (1000 and 1500), the Limits struct copies the parser defaults into int fields, and one case passes a raw 10000 as its deadline. Once the parser's accessors and setters take std::chrono::milliseconds, with defaultTransferTimeout taken from NetworkAccess::defaultInactivityTimeout, these int-based test helpers become a unit mismatch. They should speak the same type.

So in the tests I make the two short limits constexpr std::chrono::milliseconds with the same values. I give Limits chrono fields defaulted from the parser constants, and I write the ten-second deadline as std::chrono::seconds(10), which converts to milliseconds without loss. I keep the test meaning unchanged: the time-out cases stay quick, and the unending-redirect case still finishes well before its deadline. settleTimeout stays an int because it feeds QTRY_COMPARE_WITH_TIMEOUT, which takes a plain millisecond count. Whatever passes Limits on to the parser's setters probably needs a look to make sure it forwards the chrono values directly. Other callers of the setters elsewhere in the project also need to move to chrono.